When the settings load drops a row because its own type or link name is missing from the database, the rows that go with it are dropped too, and their names are never checked. The list of missing names therefore comes out incomplete. An administrator fixes or maps the names it shows, reloads, and finds more missing names that were hidden before. After one load, the list should hold every missing name, including those under dropped rows. It should do so without adding extra report lines for them.

Today reportUnknown does two things at once. It records a use of the name in common.MissingNames under its Kind and name, with the caption built from the NamePlace and the required flag. It also adds a validation error line. The checks only call it for names they actually reach. When a parent type, link, process or rule fails, the load skips its children, so their names never reach MissingNames. I split the recording half into noteMissing, and reportUnknown now calls it before adding the error, so its current behaviour stays the same.

On OrvantNameIndex I add noteHidden for the loaders to call on names under a dropped row. It records only and adds no report line, because the dropped row already produced one and a flood of secondary lines would be noise. It has to skip three cases. An empty name is just an unused column. A name the database knows is not missing. A name in NameReplacements.replacements is one the administrator's map already replaces or drops, so it is not missing either.

The callers are the filter, config and doc-copy loaders. Each one passes the context, the required flag and the place the real check would have used, so merged entries read the same way. Tests should pin down a few things:
- a missing child name under a missing parent appears in MissingNames with no extra validation error;
- known, mapped and empty names are not recorded;
- reportUnknown still both records the name and reports it.